Numbers pasted from web pages or documents often begin with the true minus sign (U+2212) or, in German typesetting, with an en dash (U+2013). The parser does not read either as negative, so the value is wrong or rejected. Both should parse as a minus.

TakeNegativeSign takes an optional leading sign and then drops direction marks. A leading '+' means not negative. Otherwise it counts as negative when the text starts with the ASCII '-' or with the regional settings.minusSign, after trimming direction marks from both ends of that sign. Typographic text seldom uses either. A web page or a word processor writes U+2212, and German typesetting often uses the en dash U+2013 for minus. Such pasted input falls through, so the sign is not recognised.

I will add U+2212 and U+2013 as further prefixes in the same chain, tried before the regional sign. This covers them in every locale. Making them part of the regional setting would work only where a locale happens to define them. The direction-mark trim after the sign still applies. I'll update the comment to say why these two characters are accepted. Tests should show that "−8,65" and "–8,65" parse as negative, and that "+" and "-" behave as before.